The output-format catalogue is passed around as loose nested maps of strings, so every reader parses it again on its own. Frame sizes are read from text like "800*600" wherever they are needed, and a bad entry such as " 640 * abc" still gives a size of 640 by 0. Key paths are split and stripped of their ordering prefix in several places, and the remembered per-item choices are stored as an untyped map. The catalogue should be parsed once into checked values, with bad entries dropped, one consistent notion of a format's key, and typed stored choices.

Right now `FormatRules::loadDefaults` takes a `QVariantMap` record and digs out "Audio" and "Video" itself, turning number lists with a local `numbers` helper. Frame sizes stay as text until `parseFrameSize` reads them with `leadingNumber`. That parser accepts "(Defaults) 1920*1080" and also " 640 * abc", which it reads as 640 by 0. `lastKeyFromKeyPath` removes the ordering prefix from a key path. Elsewhere, `MyDocument::loadHistoryFiles` looks a record up again through `findDictByKey` on the freshly read format file, and `ODDocument` splits key paths with `section`. So every caller re-parses and re-validates the same strings, each slightly differently.

I want the catalogue's parser to be the only place that turns text into values. It should build one typed record per format, holding codecs as text and rates, channels and frame sizes as numbers, plus a caption, a container, an extension, an audio flag and a key object. That key object should produce the key path, the remembered "last key" form and the compact form. Callers then ask the shared catalogue by key path, and `loadDefaults` takes a pointer to a record, with null meaning "no record" and emptying the lists as before. I prefer a pointer to a copied map because the catalogue owns the records and a missing format is a real case, not an empty map that looks valid.

In the test I do not build records by hand. A helper feeds a property list through `FormatCatalogue::fromPropertyList` and copies the found record, so the tests cover the parser too. Since `loadDefaults` now takes an address, a small wrapper holds the record and converts to a pointer. The record lives until the end of the statement that loads it, which is all the call needs. Existing calls keep their shape, and the missing-record case becomes `nullptr`.

The tests for `parseFrameSize` and `lastKeyFromKeyPath` give way to one that pins the parser's edge cases. Among the sizes, "800*600" and " 640 * 480 " are kept, while "800x600", " 640 * abc", "0*0" and "1920*1080*2" are dropped. A non-map entry inside a category and a non-map category are skipped, and the categories come back sorted. The caption falls back to the key without its prefix, so "2--MKV" shows as "MKV". The three key forms must agree, and parsing a key path back must give an equal key. `find` needs the exact path with its prefix. The typed lookup matches the `keyName` or the key case-insensitively and returns null for unknown formats. A key such as "Wide--Screen" keeps its dashes, and a path without a dot yields an empty key whose key path is empty. I also check `hasExtension` and `hasContainer`, which `unknownStoredFormat` now calls on the shared catalogue.

Stored choices get the same treatment. A choices struct holds optional indexes, filled only from keys that read as integers and written back with only the present ones. The stored-parameters test round-trips `parametersOf` through the property-list form, so the on-disk shape is pinned. The stale case then sets fields directly: a codec index of 7 is passed over, and a resolution index of 2 means the source's own size.

The knock-on changes are `saveHistoryFile`, which writes `toPropertyList()`, and `loadHistoryFiles`, which reads choices and the audio flag through the catalogue. `applyFormat` now takes a record and choices instead of a key path and maps. The `ODDocument` constructor and `lastFormatLabel` work from keys, and `formatKeyOf` serves items. Any remaining users of the removed text helpers still need a look.